The PNG writer can only write to an open C file. It cannot produce the image bytes in memory for callers that want to hold, send or further process the encoded data. That forces a temporary file and makes error reporting clumsy. Encoding straight into a byte buffer is wanted.

Today writePng takes a FILE pointer. It hands that to png_init_io and reports failure through a const char** filled by a custom error callback. That callback longjmps back to a setjmp in writePng, with the message held in a thread_local static. All of that exists because writing to a file can fail. If the output goes into a std::vector instead, through png_set_write_fn with an append callback and a flush that does nothing, the only realistic failure left is running out of memory. That ends the process anyway. So I can drop the setjmp, the error and warning handlers, and the bool/why return, and rely on libpng's default handlers. The header no longer needs cstdio, only vector.

The function becomes encodePng, which returns void and clears out first. Probably callers still need updating to write the vector to disk themselves and to stop checking a return value. That needs a look. A test should pin down that the bytes decode back to the same RGB pixels at the given width and height. It should also check that reusing a non-empty vector leaves no stale bytes.